A routine whose name is also a keyword, such as "Public Property Get Object() As Menu", currently loses its name when a module is read: the routine gets an empty name. Such routines should keep their real name, here "Object", and should not raise a warning.

cutName compacts the marked-up header, cuts it before the "(" and takes everything after the last '|' as the name. When the name is a keyword, the markup wraps it in a keyword run. The compacted text then ends with the keyword-end marker, so nothing follows the last '|' and the name comes out empty. The function still returns true, so nothing reports the problem. I don't want to change how headers are compacted or marked up, because other passes probably depend on that. Instead I add a fallback that runs only when the name is empty and the compacted text ends in kEnd. It strips that marker, finds the last kKeyword in what is left, and takes the word after it.

If there is no kKeyword in the run, the name stays empty, so nothing changes for inputs I don't understand. Ordinary names never reach the new branch. In the HeadersThatCannotBeCut test I'll read "Public Property Get Object() As Menu" and check three things: exactly one routine is found, its row.name is "Object", and there are no warnings. I'll also add a comment at the warning site saying that a header that can't be cut is only reported and the read continues.